When the analyser's serial link goes wrong during a measurement, the program mostly stays silent. An unplugged adapter, a port without RTS/CTS, an analyser that never raises CTS, a stream of bytes that never forms a record, a STOP with no points, or far more points than one run holds all end in a hung run or an empty result with no explanation. A single lost byte shifts the reader so that valid records after it are misread or lost. A stop that is still pending when the port closes never reaches the analyser.

Wanted: the connection detects each of these faults and gives the operator a plain message that names the port. It picks records up again after a damaged byte and counts how many records were lost. It delivers a pending stop before the port closes.

Today the measure-mode reader in handleRxChar treats m_line as a fixed frame. START and STOP are recognised only when they sit at the very front of the buffer, once m_linePos reaches 6. Otherwise it collects bytes until position 20, then decodes X and Y only when bytes 14 and 15 are 'X' and 'Y', and resets. Nothing checks the frame's alignment. One dropped byte leaves every later frame misaligned, so points are quietly discarded, and a STOP that lands mid-frame is never matched. On the control side, handleTimeOut sets m_startFailed but records no reason. The transceiver's failure event is not handled. StartMeasurement goes ahead on a port that has already died. The destructor and ClosePort close the port even while a ModeStop exchange is still waiting for CTS.

I move the per-byte work into takeMeasureByte and let START and STOP match wherever they end in the buffer, not only at its front. Whatever came before them is taken as a point if at least 16 bytes remain and recordPrefixPlausible accepts them. The X and Y fields are then whole, even if the number and trailer were cut off. Anything shorter is dropped. When the prefix stops being plausible, I drop bytes from the front until what is left could start a record. That is the resync. I still need to check that recordPrefixPlausible really rejects misaligned frames strongly enough for this to work.

The awkward part is that bytes 16 onward (the running number and trailer) can hold anything, including the first letters of "START" or "STOP". A full 21-byte frame whose tail could be the start of one of those words is held back instead of being committed. If the next bytes settle it as an ordinary record, I take the point and feed the held bytes back through the reader. Only a handful of bytes can be held this way, fewer than the seven that make up START or STOP, so the recursion stays shallow. I also guard against m_linePos overrunning kLineBufferSize.

For faults I keep a single value of the LineFault type plus a detail string, each set once with a log line, and lineFaultText produces the operator's sentence. A time-out now tells two cases apart. If HasModemLines reports that the port has no RTS/CTS, the fault is NoModemLines; otherwise it is NoCts. The transceiver's OnFailure sets DeviceGone and goes idle. A dead port at StartMeasurement still returns true, but with m_startFailed set and the fault recorded, so the run learns the reason at once instead of waiting for a time-out. Garbage means bytes have kept arriving for kGarbageMs without a single intact record. It is checked after each read batch against m_clock, so tests can drive it with a fake clock. STOP with zero run points gives EmptyRun. Points past kRunPointLimit are counted but no longer stored, and set Overflow. Each dropped stretch adds at most one to m_damaged, because m_inSync tracks whether the reader is aligned. resetRunWatch clears these counters when the port opens, when a measurement starts, and in BeginExchange for measure mode.

finishStop completes a pending stop without the event loop. It polls CTS through m_clock for up to kCtsTimeOutMs, writes the command, and drains the port. If the port has no modem lines it gives up at once. ClosePort and the destructor call it first. The run controller, the link that relays these accessors, and the command-line tool all need to use the new fault state.

Tests should feed byte streams through the reader and cover several cases: a dropped byte followed by good records, START and STOP cutting a record short after 16 bytes and before them, a trailer that happens to read "STO" and then continues as a normal record, and junk that keeps arriving past kGarbageMs. They should also cover STOP with no points, more points than the limit, a time-out with and without modem lines, OnFailure, and StartMeasurement on a closed port. For finishStop, they should check both the path where CTS rises and the path where it never does.